Today a price comparison report always covers every product. The largest rises and falls can only be ranked by percentage, and nothing breaks the results down by finish. Users want to narrow a report to only rises or only falls, to changes of at least some percentage either way, to one finish, or to codes that start with a given prefix. The report heading should say what it covers. They also want the largest changes rankable by amount in reais, and a per-finish summary. The histogram's buckets should agree with the percentages the report prints.

Right now the comparison interface offers few ways to query. `primeiras` ranks Sobe and Desce by percentage and then by amount, and ranks the other kinds by key. `histograma` counts rises and falls into the intervals [limites[i], limites[i+1]), with the last interval closed. `Cabecalho` records when and how the comparison was made, but says nothing that narrows what the report holds. So a user cannot ask for "only falls of 10% or more in this finish", and a reader could not tell from the heading that a report had been narrowed.

I want the narrowing carried in one value that travels with the heading, so every format can print it. It holds an optional kind (only Sobe or only Desce), a minimum change, a finish and a code prefix. An empty filter means everything. The minimum should be compared against the change as shown with one decimal, not the raw value. Otherwise a product printed as 5.0% could be missing under a 5% threshold. For the same reason the histogram should bucket the percentage as shown, with the exact boundary rule described by faixaDoPercentual. Finish and prefix should be compared the way keys are compared, so that spelling differences don't split them.

The formats also need to know which sections can exist at all, so they can skip them instead of printing empty ones. I'll put that in `podeHaver`. Ausente is possible only in a comparison without --zerar. Removido is possible only with --zerar or when comparing since a point. Either way, only the kinds the filter leaves count. Ranking gets an `Ordem` parameter. Reais ranks by amount and then by percentage, and Percentual keeps today's order. The per-finish view needs `acabamentos()`, which counts finishes holding any product including Igual. It also needs `porAcabamento`, which ranks finishes by `maiorMedia` (the larger of the mean rise and the mean fall), breaks ties by name, and returns all finishes when `quantos` is below 0. A finish that appears under several spellings must be named consistently.

Beyond this interface, the implementations have to change, along with the registry beneath them, which gains its own filter, ordering and finish totals. The terminal report gains a finish table, and the HTML report must render it. Tests should pin down several things. A value that rounds up onto the threshold must pass the filter. A value that rounds onto a bucket edge must land in the bucket its printed value says. Ranking by reais must differ from ranking by percentage when the two disagree. Finishes must be ordered with ties broken by name, and the limit must be honoured. `podeHaver` must give the right answer with and without --zerar and since a point.